The pinned-template image check gives wrong or vague advice when an image reference holds an env-file variable. It finds the digest by the last "@" even when that "@" sits inside a variable's default, as in "nginx:${T:-1@sha256:…}". It then says the digest already fixes the image, though a value would replace that digest. The refusal should say what a value would actually do: replace the digest, change only an overridden tag, pick the registry or repository, or choose the image outright. Separately, a key made only of line breaks, which compose's schema refuses, should be refused early in both checks.

Today `pinnedImage` refuses any image string holding a compose variable and picks one of two endings through `variablesOnlyInTagBeforeDigest`. That helper takes `ref.rfind('@')` as the digest. It gives up if there is no "@", if the "@" is the last character, or if the text after it holds a variable. Otherwise it checks that the variables sit in the tag of the last path part. The trouble is that rfind does not know about "$" forms. In "nginx:${T:-1@sha256:…}" the last "@" is inside the default. The text after it has no "$", so the helper says the digest fixes the image, but a value of T replaces the whole default, digest included. Both endings also start with "would choose the image". That is too strong for "localhost:${PORT}/app@sha256:…", where the digest pins the content and the variable only moves where it comes from.

I mean to find the reference's own digest properly: the last "@" that stands outside every "$" form. For each "@" I ask `dollarStateAfter(DollarState::plain, …)` what state the prefix leaves. Plain or inName counts as outside, since an unbraced name ends at "@". Any other state means the "@" is inside a variable, and I note that. A candidate digest "@" that is the last character does not count and resets the digest to none, because a bare trailing "@" fixes nothing.

From that, four outcomes, worded in a new `imageVariableRefusal`. First, the digest stands inside a variable. That means either no outside digest exists and some "@" sat inside a form, or the outside digest's own text holds a variable, as in "nginx@sha256:$H". In that case a value replaces the digest and so chooses the image. Second, no digest at all: a value chooses the image. Third, a real digest with the variables only in the tag before it: only the tag changes, the digest overrides it, so write the tag out. Fourth, variables elsewhere before a real digest: a value picks the registry or repository. The old helper becomes `variablesOnlyInTag(ref, at)`, taking the digest position instead of guessing it. That keeps the tag-versus-slash logic unchanged. The "$" forms are already parsed elsewhere, and reusing `dollarStateAfter` keeps this agreeing with that reading rather than adding another scan.

Some edge cases need care. "nginx:${T:-1@d}@d" has an inner "@" inside the default and a fixed digest outside it. The outside one wins, so the answer is "only the tag". "nginx:$TAG@d" has "@" right after an unbraced name, which must count as outside. "nginx:${TAG}@" has no usable digest and must fall to "choose the image". The port cases keep their current meaning: a variable in the tag after "localhost:5000/" is only the tag, and one in the port is the registry.

Second need: compose's schema reads data keys by ".+", so a key of line feeds alone fails there, and a key of carriage returns is refused too since it looks the same. A helper `refuseLineBreakKeys`, kept in the other module, walks the document and skips "x-" subtrees. I call it in both `CheckComposeTree` and `CheckPinnedComposeTree`, right after the top-level key check and before interpolation. That way such a document is refused with a plain reason instead of confusing later checks. List-form "NAME=value" entries are handled in `composeListOrMapping`.

Tests should pin each image message against its reference: digest from a variable, hex from a variable, digest inside a default, fixed digest after a digest in a default, braced and unbraced tag variables, the tag after a registry port, a trailing "@", and a port variable. For keys, they should cover a label "\n", an environment "\n\n", a list entry "\n=x", a network label "\r\n", and a key with a line break in the middle, which must still pass.